A polynomial record stores coefficients A0 through A7 and an argument range, but there is no way to get its value at a given argument. Device options need this to find, for example, the pressure drop at a given airflow. Evaluation should respect the stored range and never hand back a non-finite number.

Today the polynomial class only describes its table fields: A0 to A7 and ArgumentLow/ArgumentHigh through getters. Every caller would have to evaluate it by hand and guess what the bounds mean. I am giving Cls_Polynomial a const Evaluate(double) that uses Horner's scheme from A7 down to A0. I read the coefficients into a small array so one loop does the work instead of eight written-out terms.

The bounds need clear rules. If both bounds are 0, I treat the polynomial as unbounded, because that is what an unfilled record holds. Otherwise an argument below low or above high returns 0, not the value at the bound. Equal non-zero bounds therefore admit only that one argument. A non-finite argument returns 0, and a non-finite result also becomes 0, so a NaN or an overflow never spreads into pressure-drop sums. The header comment has to state all of this, since 0 for "out of range" is a choice callers must know about. Cls_DeviceOption then uses Evaluate for its cached polynomials.

Tests should pin down:
- a known polynomial's value;
- the 0/0 unbounded case;
- values just outside and exactly on each bound;
- equal bounds;
- a NaN or infinite argument;
- a coefficient set that overflows.